The screenshot test only captures the main window in English and Chinese. Every other language pack the program ships goes unchecked, so no one can see whether a translated label or menu is cut off or overflows its place. The test should cover every shipped language and still produce the English and Chinese pictures used in the README. It should also check that the window is actually shaped for each language. For each language it should capture the window with the own-size choice selected as well, since that view has its own texts that need to fit.

The screenshot test now loops over a fixed pair, "English" and "Chinese", as C strings. It writes each one into a `[LANGUAGE]` settings section, builds `FrmPictavo` against the shipped Languages folder, and asserts that `CurrentLanguageName()` matches. It then saves a screenshot named after the lowercased language. The test skips when `Lug.idx` is missing. Any pack outside that pair is never loaded in a real window, so a translation that doesn't fit is only found by hand.

Instead of lengthening the hard-coded list, I'll ask `ListLanguages` for the packs in the shipped directory and loop over its `LanguageEntry` values. That way a new pack is picked up without editing the test. Because names now come from the index rather than ASCII literals, I'll turn `Name` into a QString and write it into the settings as UTF-8, not Latin-1. The same string goes into the screenshot file names, so the English and Chinese files keep their current names for the README. I'll assert there are at least two entries so an index that is empty or misread fails loudly instead of passing with nothing captured. I'll rename the test to match its wider scope.

For each language I'll expect `w.mask()` to be non-empty and stream the language name into the failure message. The earlier tests show an empty mask when no language is applied, so this probably catches a pack that loads without shaping the window. After the main shot, I'll set `ComboBoxSize` to index `count() - 2`, which I take to be the own-size entry, and save a second picture. That index depends on the combo box's item order and needs to stay in step with it. I'll include `QFileInfo` explicitly for the existence check.